The engine's parameter set declares a member that fills it from the profile grid, so the engine's public interface refers to the sheet and property-grid side even though that code is implemented and linked only with the profiles module. The engine should no longer declare or depend on grid filling. The bitmap-resource header should sit with the engine's GUI pieces, and every caller should keep working and behave exactly as before.

Today CParameterManager::LoadFromGrid is declared in the engine's ParameterManager header but defined beside the profile sheet, so that the engine links no property grid. That still leaves a sheet-specific entry point in the engine's class. The body only needs the manager's public members Reset and SetEncoderPlugin, and the free function StoreProfileValue. So I am turning it into a free function LoadFromGrid(CParameterManager&, CProfileSheet*), declared in a profiles header next to the sheet. That is cleaner than keeping a member whose definition lives in another module. The profile panel's GetParameters becomes LoadFromGrid(*m_params, m_sheet.get()). The tests that called the member have to move to the free form too, and the comment in the shared key-table header that names the member needs updating.

Behaviour must not change. A null sheet still returns -1 and leaves the set alone. Otherwise the set is reset, the plugin is set from the sheet's owner, and every record that has a row is stored. The existing grid tests cover this: user edits are read, missing rows fall back to defaults, and a null sheet leaves the set untouched. Separately, ResourceBitmap.h moves under engine/gui, and its includes are updated here and in the other files that use it.